Several user tracker test fixtures each repeat the same setup. They hold a scene camera and a tracker handle, create the tracker from the camera with the same status assertion, and shut the tracker down and close the camera in their own TearDown. The floor test, the recording test, the detection test and the long-run test each differ slightly in how they clean up. The floor test, for instance, resets the handle to null, while some others do not. I want a single shared place that owns the camera and the tracker and their cleanup, so these tests stay consistent and shorter.

Today UserTrackerFloorTest derives from vela_test::TrackerTest and adds its own m_camera and m_handle. Its TearDown calls a CloseCase helper, which shuts the tracker down, nulls the handle and closes the camera. It then calls the base TearDown. Each case in TheFloorIsTheRoomsFloor opens a floor room and calls velaInitializeUserTrackerByDevice with the camera's device, asserting OK with LogText(). Before its assertions it calls CloseCase so the next case starts clean. The detection, recording and long-run fixtures carry near copies of this. Some of them do not reset m_handle after shutdown, and that is exactly the drift I want gone.

I will add a common fixture, UserTrackerOnSceneTest, built on TrackerTest. It owns m_camera and m_handle and offers CreateTracker(camera) and ShutdownTracker(). Its TearDown shuts down and closes the camera. The floor fixture then becomes an empty subclass. Inside the loop, each case uses ASSERT_NO_FATAL_FAILURE(CreateTracker(m_camera)), so a failed initialise still aborts the case as before. At the end of a case I call ShutdownTracker and then m_camera.Close() explicitly, in place of the local CloseCase. I keep that close because each iteration reopens the camera on a new room. An ASSERT failure mid-loop leaves everything to the shared TearDown. ShutdownTracker must null the handle so a second shutdown from TearDown does nothing.

Other fixtures change along with this one. The recording test drops m_live in favour of the inherited m_camera. It keeps m_played and closes it before calling the new base TearDown. Its Run uses CreateTracker with whichever camera it is given. The tests themselves should pin down the same behaviour as before. The floor normal stays within 2 degrees, the floor is first known by frame 11, and every case starts from a freshly opened camera and a new tracker.